The unit tests for clipboard and channel moves repeat checks that other tests already make. A whole test copies ten channels and pastes them back only to confirm a round trip. The move test checks the top of the list and single-channel results that belong to the window's own tests. The suite is slower to read and harder to maintain than it needs to be, and every behaviour change means editing several near-identical expectations. I want these tests trimmed to what only they can catch, keeping the copy format, paste rules and channel-range limits pinned down.

Right now the clipboard tests have two cases. `CopiedChannelsPasteBackElsewhereAsTheyWere` copies rows 1 to 10 of the PMR+LPD defaults and checks the first copied line. It then pastes the block at row 20 of an empty 400–470 table and compares every pasted channel with its source, labels aside. It also checks that row 30 stays untouched. `EachPastedCellPassesTheRulesOfTypingAndRefusalsKeepTheirValue` already goes through `pasteCells` cell by cell, with refusals and a row past the type's 77 channels. Most of what the round-trip test proves is that pasting valid cells writes them. The second test covers that too, with sharper expectations.

The one thing the round trip alone pins is the text format of `copyCells`. I fold that into the paste-rules test as a single expectation on a two-row copy of columns 1 to 9 from the defaults. That gives two lines, tab-separated, each ending in a tab and a newline. Two rows rather than one matters: it shows the line separator and that each channel gets its own line. The first line is the same text the old test checked, so no expected value is invented. The second, for channel 2, reads 446.01875.

The move test is where I reorder more than I delete. The refusals "nothing moves past channel 77" (moving 76..77 down, and moving 77..78 up where row 78 is no channel) now sit next to the refused insert. That way the single check that the table still equals `before` covers all three refusals at once. Before, only the insert refusal was guarded by that equality. The two move refusals after `table = before` were checked directly only for their return value, so a refused move that still touched the table would have shown only in the final comparison with `before`. The refused move of row 1 upward, the top of the list, I leave to the window's tests. I still need to confirm those tests really cover it before dropping it here.

I also thin the single-cell checks. After deleting two channels, the name cell of row 1 being empty adds little. The receive frequency shifting up, the freed row 76 and the label at 77 already show the shift. After inserting two empty channels, I check row 2 as empty instead of row 1. Row 3 holds the old first channel, so an empty row 2 shows the second inserted row is blank. After moving two channels down, the check that row 3 holds 446.01875 goes. Moving the block back and comparing the whole table with `before` already proves every row returned.

Other test files get the same treatment. Golden defaults move to the command-line tool's new-file tests. The out-of-band notice becomes a case in the frequency-commit table. The empty-channel and receive-zero image tests merge. BCD examples move to channel and option byte tests, and the free space gets a tone-table round trip. None of that changes this file, but the header comment I add here matches that pattern.

The tests should still pin the copy format exactly and each paste refusal with its kept value. They should pin that no insert or move crosses the type's last channel without changing anything, and that delete, insert and a move down then up leave the table as before.